The headless dialog toolkit offers only a thin Panel/Palette pair. It has no real modeless dialogs with items, observers or events, and a busy add-on can never receive what a person does, such as a click on a progress window's Cancel button. Add-on dialogs should be proper modeless dialogs. Actions a person takes mid-operation should be posted and then delivered at defined points.

Right now this file defines Panel's constructor and destructor. The constructor copies a RS::DialogLayout from RSGetDialog and takes the id and title from it. Palette is only a visibility flag and a processing flag. Nothing queues user input, so a long operation that polls for Cancel never sees anything. I'm moving the dialog classes into their own ModelessDialog and item headers, so the Panel definitions leave this file. Subclasses like MainDialogCPP switch their base from Palette to ModelessDialog.

What stays here is a simple posted-action queue: PostUserAction appends a non-empty std::function to a static deque. DeliverPendingEvents swaps the queue out before running it, so an action that posts another one defers it to the next delivery rather than looping forever or invalidating iterators. It returns the count delivered. Empty functions are dropped. Tests should pin down the order, the count returned, that re-posted actions wait for the next call, and that PendingUserActions reflects the queue.